When the EPUB export cannot write its file, the message names only a few causes: a full disk, no permission, a read-only file system, a missing folder, a folder as target, or a file too large. Every other failure shows just "错误代码 N", which tells the reader nothing. Failed file writes should give a readable reason in Chinese, and that reason should be available to any file operation, not only the EPUB export.

Today the reason is built by a switch inside EpubFailureMessage. It merges EDQUOT with ENOSPC and falls back to a bare error number. Other places that report failed writes would have to copy that switch again. I'll move it into the file-writing module next to WriteFileAtomically, as a free function that takes an errno value and returns a GB-encoded string, and declare it in the header. EpubFailureMessage then just calls it. I'm adding cases for the common errors: quota, I/O error, name too long, too many open files, out of memory, busy file. EINVAL also gets its own wording, because the atomic writer reports a target that is not a regular file that way. That wording could mislead for other EINVAL sources, but the comment says which one it means. Any unknown error falls back to the system's strerror text, converted with Utf8ToGb, with the code in parentheses. That needs <cstring>.

The EPUB message changes with this. An unknown error used to read "错误代码 N" and will now read strerror plus "（错误代码 N）". EDQUOT now reads as a quota, not a full disk. Tests should pin several mapped values, including EINVAL, and check that an unmapped one keeps its number.